The contacts backup export tests only feed well-formed dates, so nobody would notice if handling of a slightly malformed anniversary such as "2001--7-25" changed. Cover that input, and make the contact table schema test check the full column list and order.

Right now DatesAndPictures inserts one contact with Birthday "1980-12-5" and Anniversary "2001-7-25", attaches a picture, adds a second contact whose Birthday is the free-text "May 5", and exports to out.cbk. Every numeric date there is well formed, so the date-splitting path is never tested on stray separators. If I write the anniversary as "2001--7-25", the month part probably reads as -7, and the exporter appears to drop the sign. I change the existing value instead of adding another contact. That way the expected bytes further down in the test should be able to stay as they are, but I still need to check them against what the exporter really writes. I also add a short comment so the odd literal does not look like a typo.

The schema test changes too. It now compares the pragma table_info names, joined with commas, to one literal string. It also compares kContactColumns, iterated through begin() and end(), to the same literal. A failure then shows the whole ordered list, not a single index. It also drops the separate kContactColumnCount check, so I need to confirm that kContactColumns can be iterated that way.